The player's bus makes no sound when it is hit or destroyed. It should be audible like the rest of the game's events: a hit should have its own sound and the final blow should explode. The sound should be placed on screen where the bus is.

TPlayerBus::Hit currently branches on whether the hit was fatal. On the fatal branch it spawns an "explosion" entity. On the other branch it spawns "blood". Both are purely visual. The audio layer's PlaySound(sound, x) lets an actor report what happened and where. PlaySound works out the panning from x, and repeated reports within a frame collapse to one start. So the bus only needs to report in each branch: TSound::Explosion when it is destroyed and TSound::BusHit otherwise, both at X.

I'm passing X rather than the explosion's centre because PlaySound clamps x into 0 to 800 and caps panning at half way, so a rough position is enough. Projectile explosions also report Explosion, and if both happen in the same frame only one starts, which is intended. Running headless with sound off makes PlaySound a no-op, so existing tests are unaffected. A test with audio running could check that a non-fatal hit starts BusHit and a fatal one starts Explosion.